Opening the favourites view loads every picture's full bytes for the whole page in one go before anything is shown, and a page of large pictures holds all of them in memory at once. Showing a page should list titles straight away and fetch pictures one at a time.

Right now Favourites::page builds its SELECT from favourite_columns, so every row comes back with its bytes column. show_favourites then moves all of those byte buffers into one vector and hands it to the decode worker. The whole page's pictures are read and held together, even though the worker decodes them one after another. I want page to take a with_bytes flag, defaulting to true so existing callers are unchanged. When the flag is false, I swap the first "bytes" in the column list for an empty blob literal, x''. That keeps the column count and order, so the row-reading code needs no second version.

The caller then passes false and has the worker open the store for reading and call find per URL. This relies on "bytes" appearing first in favourite_columns as the bytes column itself. I should check that no earlier column name contains that text. A test should check that a page read without bytes has the same URLs in the same order and the same titles as page(1), with empty bytes.